Opening a project folder is not possible today. Only single image files can be opened. Users need to pick a project folder. When the project has several up-to-date built images, they need to choose which one shows the maps and runs the game. Cancelling that choice should abandon the open.

Right now SystemDesktop offers openFileName, saveFileName and message boxes. The file commands therefore have no way to ask for a directory, and no way to ask the user to pick between several candidates. Opening projects needs both. The project side now returns a list of current images, not one. When the list holds two or more, the user must choose. I am adding both questions to the Desktop interface rather than calling Qt dialogs from the command code, so the test fake can answer them. openFolderName simply wraps QFileDialog::getExistingDirectory.

chooseItem wraps QInputDialog::getItem. It preselects the first item and does not allow editing. It returns an empty string when the dialog is cancelled, because the caller reads an empty string as "abandon". The fake records each offered list and hands out scripted answers; an empty queue means cancel. Tests should pin the names offered, and check that cancelling opens nothing.